The sound-pack export/import code, the zip error helpers and the alerts player use a mix of naming styles. Functions like `archiveError`, `openError`, `fileError` and `zeroEntryTimes`, parameters like `archivePath` and `systemDirs`, and the player's options field and mutex are camelCase. Neighbouring utilities such as `fs::write_file`, `sys_error` and `embedded_files` are snake_case. This makes the code harder to read and search. These names should follow the snake_case style with no change in behaviour. Code that sets the player's system sound folders will use `system_dirs`. The player header should also stop pulling in decoding and output headers that its users don't need.

Today the zip helper file defines `openError`, `archiveError`, `fileError` and `zeroEntryTimes`. The export code calls them from `addEntry` and from `Writer::Create` and `Writer::Finish`, and the import code calls them while extracting entries and reading the config. Parameter and local names are also camelCase: `archivePath` in `ExportPack`, `ImportPack` and `writeEntries`, and `systemDirs` in `resolveExportSound`, `writeEntries` and `ExportPack`. The player has `PlayerOptions::systemDirs` and a `rngMu_` mutex. Other helpers these files already call, such as `fs::write_file`, `sys_error`, `embedded_files` and `make_store`, use snake_case. The mismatch has no functional cause. It is drift, and I want one style throughout.

I'll do a plain rename everywhere at once and not leave camelCase aliases or forwarding wrappers behind. Aliases would keep both spellings alive and undo the point of the cleanup. The free functions are few and their callers are the export and import files, which I can update together. Every body, condition and error text stays as it is. `fail(archive_error(za))` reports exactly what `fail(archiveError(za))` did, and the wrap messages such as "finish zip", "open zip" and "create zip entry" stay the same.

I'm keeping the scope deliberate. The error helpers, `zero_entry_times`, the `archive_path`/`system_dirs` parameters, the player's options field and its mutex change now. Other camelCase names like `resolveExportSound`, `writeEntries`, `deduplicateFilename`, `configDir` and `sampleRate_` stay for now, so this step is easy to review. I also need to update the header comment on `ExportPack` that names the parameter in backticks, or it would point at a name that no longer exists. The default arguments `alerts::SystemSoundDirs()` remain on the renamed parameters.

`PlayerOptions::system_dirs` is part of the player's interface. Every place that uses it has to move with the rename: `Player::resolveSound`, the round-trip test and the `PlayerSetup` helper in the player tests. Other callers across the project probably set it too, and I'll grep for `systemDirs` and `rngMu_` to catch them. The compiler will flag any I miss, because the old member no longer exists.

While I'm in the player header, I'll move `alerts/decode.h` and `alerts/output.h` into `player.cpp`. The header then only forward-declares `AudioOutput`, since it holds it through a `std::unique_ptr`. That works only if the code that destroys the pointer is compiled where `AudioOutput` is complete. `Player::~Player()` and the constructor are both defined in `player.cpp`, so the destructor is covered. I still need to check that nothing inline in the header touches `out_` beyond the declaration. The risk is in other files that relied on `player.h` to bring in decode or output declarations transitively. Those would now fail to compile and need their own includes, so I'll check the includers.

No new behaviour needs a test. The check is that everything builds and the existing suite passes unchanged. The pack round-trip test should still hear every exported tone in order, and the import paths should still report the same wrapped errors. It's also worth a clean rebuild of everything that includes `player.h` to confirm the trimmed includes left nothing dangling.